The Area column of "Save the Results" does not give the counts that a reflection really adds to the fitted spectrum. It leaves out extinction and anisotropy, so it disagrees with the calculated profile. The saved areas should match what the model puts into the channels, and the report should say what the Area contains.

Today ReflectionArea builds its own product in the results code. It takes the refined scale, the correction factor at the reflection's channel, multiplicity, the Lorentz or d^4 factor, the intensity weight, and the squared structure factor or the powder-match amplitude. It drops extinction and anisotropy, so for phases that use them the Area is not what the profile holds. The cause is that the formula lives outside the model. I want the Rietveld model header to expose one function that returns reflection j of phase p's integrated counts for the current spectrum, computed from the engine's records in the same way the model does. It should return 0 where the model has no such term. ReflectionArea then forwards to it rather than keeping a second copy that can drift.

Because the Area's contents now depend on the phase, ReflectionAreaText(p) should write a line above each phase's reflection table that names the factors used. The edge cases are time-of-flight (d^4) against the Lorentz factor, powder-match amplitudes without a structure factor, and anisotropy switched off. A test should check that the summed areas match the integrated calculated profile for a phase with extinction.